Path handling is scattered across the code. Files reach for std::filesystem directly for extensions, stems and status checks. A FullPath helper lives in the graphics file header even though style, database and application code need the same thing. Skin code uses its own separator constant. I want one shared text-level place for these path questions, so that UTF-8 names behave the same everywhere, including on Windows.

Today TPicture picks the format by running the name through std::filesystem::path(name).extension(). It names the file in errors through FullPath, which the graphics files header declares as "the absolute form of path (UTF-8)". Other places do the same kind of work on their own. The application title comes from ProgramFile().stem(). The database check builds a char8_t path by hand, so that UTF-8 is read as UTF-8 on Windows. Skin paths join with kSkinSeparator. Each caller has to remember the u8string trick or risk the name being read through the narrow locale on Windows.

I'll move these into one FileSystem header under text, with FileExtension, FileStem, AbsolutePath and a shared separator. That gives a single place to handle encoding. Moving FullPath out of the graphics header under a new name means every caller has to switch at once, which is why the PNG, JPEG and style loaders change too. Extension matching must stay case-insensitive through LowerCaseAscii and keep the leading dot. Tests should check that ".JPG" and ".jpeg" still map to Jpeg, that an unknown extension behaves as before, and that error messages still carry the absolute path.